When the progress bar's output goes to a file or pipe, finishing still emits a run of backspaces meant to draw over the empty bar. In a log this shows up as junk control characters before the filled bar. Redirected output should stay readable text, with the finished bar on its own line, while terminal behaviour stays as it is.

Right now DCProgressBar::finish sets filled_ to width_ and always writes width_ + 24 backspaces, then the '#' run and "] 100%". On a terminal those backspaces move the cursor back over the empty bar and the text that follows the bracket. In a file they are just bytes, so the redirected test expects "1.50 KB: 0% [", spaces, kEnd, 44 '\b' characters, and then the hashes. The class already has isTerminal(), so I'll branch on it in finish. The terminal path stays exactly the same. Otherwise I write a newline and then the full line again: title_, ": 0% [", width_ hashes, "] 100%". I'd rather reprint the whole line than try to pad or truncate the old one, because a file can't be rewritten in place.

The test for redirected output should pin down the exact bytes. That means the empty line, then a newline, then "1.50 KB: 0% [" followed by 20 '#' and "] 100%\n", with no '\b' anywhere. It should also still check that filled() is 20. The terminal-path tests probably still need a look to confirm they keep expecting backspaces.